The code doesn't match the project's formatter style. In the plan-detail benchmark, the comment after `plans` is out of column with its neighbours, and the `search.run(...)` line is longer than the line limit. Reformat these so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

The benchmark struct `PlanDetailBench` has trailing comments on `plans` and `twoTransfers`. The comment on `plans` starts a few columns earlier than the one on `twoTransfers`, so the block is ragged. Further down, the loop that searches random station pairs builds its `json` string with a single statement: `search.run(...)` followed by `.value_or("")`. That statement runs past the column limit the rest of the code keeps. Other files in the project show the same drift: long lambdas, parameter lists and Value initialisers are wrapped one way in some places and another way elsewhere. The likely cause is that the code was never run through the formatter with the current settings.

I'll let the formatter decide the layout rather than wrap lines by hand, because hand-wrapping would only drift again. For this file that means shifting the `plans` comment to the shared column and breaking the `json` initialiser after the `=`. This is whitespace only. There is nothing to test beyond the build still compiling and the benchmark behaving exactly as before.